The About box stays in English even after the user picks another language. Its window title and the one-line description under the version ("A metronome for practising musicians.") ignore the language in use, so a German user who has switched everything else still gets an English dialog. The About box should follow the chosen language for its title and description line, with a heading above the licence text that is also translated. The licence body itself should stay in English, because the English text is the one that applies. If a language gives no title, the English title should remain.

Today the AboutDialog constructor sets its title with tr("About Ticova") and builds the title label from a fixed English string holding the version and the metronome description. Nothing reads System::CurrentLanguage(), so a loaded .lng file has no effect here, even though the menus, settings and language list are translated through ILanguage. The licence sits in a read-only QPlainTextEdit with no label above it.

I'll get the caption from the language through GetDialogCaption for the About template id (104), which is how other dialogs get their captions. tr() is not the right source, since the translations here come from the language files and not from Qt's translators. GetDialogCaption can return null, so I fall back to "About Ticova". The description line comes from GetText with the WindowTexts::AboutLine id and is HTML-escaped before it goes into the rich-text label, the same way the version already is. The licence gets a new QLabel heading taken from text 11 ("User Licence Agreement"). It has an object name so tests can find it. The body stays as LicenceText() and a comment states that on purpose. For the headers I need GUI/LanguageTexts.h, GUI/WindowTexts.h and System/ILanguage.h. WindowTexts needs an AboutLine entry, and the language files need the matching strings. Both probably still need checking.

The test switches to German and opens an AboutDialog. It should check that the window title is "Über Ticova", that the AboutTitle label contains "Ein Metronom", and that AboutLicenceHeading reads "Lizenzvereinbarung". The licence text stays in English. In English mode the title and description should read exactly as before.